The load-from-WAV window needs a few usability fixes. During a long decoding the report list does not follow the newest lines, so the user cannot see what is happening. A decoding's report should start clean, including the checksums of the previous run. With a noisy recording the user is asked about every bad signal one by one, with no way to give one answer for the rest of the run. The new preparation controls (signal cleaning, channel choice, bound fitting) must also be enabled only while no run is going on, and only where they make sense for the chosen recording.

Today `AddReportLine` only appends an item to `report_`, so the list stays wherever it was scrolled, and `ClearReport` clears only that list. The window is gaining a checksum label under the report, a preparation frame with `clean_` and `channel_`, and a `fitButton_`. `SetControlsEnabled` knows nothing about these yet. It toggles only the bound scroll bars and the commands, and it enables the last command, "Стоп", when the others are disabled. `AskBadSignal` opens a `Form5` for every bad signal.

For scrolling, the obvious fix is to call `scrollToBottom` after every `addItem`. But a noisy recording adds lines by the thousand, and each scroll lays out the whole list. So I'll set a `reportScrollPending_` flag on each new line. Outside a run (`!running_`) I scroll at once. During a run the actual scroll happens in `Yield`, the one place where the window already processes its events, right before `processEvents`. `ScrollReportDown` does nothing when no line has arrived since the last scroll. `ClearReport` will also clear `checksums_`, so a new decoding does not show stale sums.

For the enabling rules, `fitButton_` follows `enabled`. `clean_` is enabled only when the recording is unknown or `info_.readable`. `channel_` is enabled only when the recording is unknown or `info_.channels > 1`. The `!infoKnown_` case keeps the controls usable before any recording has been looked at. The rule is worth a comment, because a disabled checkbox with no explanation looks like a bug.

For the questions, `Form5` probably needs an `applyToRest()` accessor. I'll store its reply in a `standingReply_` optional and return that reply without showing the dialog. That optional has to be reset when a run begins, otherwise one answer would leak into the next run. The reset belongs in the run's start code, which still needs a look. Tests should check these points. Lines added mid-run do not scroll until `Yield`, and they scroll immediately when no run is going on. `ClearReport` empties both the report and the checksums. After "apply to rest", later calls to `AskBadSignal` return the stored reply without a dialog, and a new run asks again. Cleaning is disabled for an unreadable recording and the channel choice is disabled for a mono one, while both stay enabled before any info is known.